The app's alerts, such as the "library cannot be opened" prompt and other questions, are drawn as a custom window built inside the app instead of appearing as the platform's own dialog. They should look and behave like the toolkit's standard message dialogs. When the interface shuts down and alerts are closed, any alert still on screen should simply disappear. Its completion must not run, so quitting cannot trigger an answer the user never gave.

Right now the main interface installs a `WindowAlertPresenter` as the shared `AlertPresenter`. It does this in two places: in `build()`, and in `presentStoreFailureIfAny()` when the store failed before any UI existed. `closeAlerts()` clears the shared presenter only when it is that window-based type. The presenter comes from `App/AlertWindow.h`. The button and label views this file uses probably come through `App/ControlViews.h`. The result is that every `AlertPresenter::ask` goes through a hand-made window rather than the toolkit's message box.

The platform layer already has a `ui::Alert` that wraps a `QMessageBox` and can answer itself through `performButton`. I want a presenter in the Views layer built on that, and I will install it at both sites. I am keeping the "only install if none is shared" guard. That way tests, or an earlier presenter, can still pre-seed their own. The `dynamic_pointer_cast` in `closeAlerts()` also has to name the new type. Otherwise it would stop clearing the presenter we install. The includes change to match: the Views presenter, plus `Views/PushButton.h` and `Views/TextLabel.h` directly, in place of the App headers.

Closing on quit is the tricky case. `performButton` answers the alert as a click would, and that runs its completion. For the store-failure prompt, that completion calls `terminate()`. So `ui::Alert` needs a way to take a shown box away unanswered. It should disconnect `finished` before hiding and deleting the box, so the completion never fires. It should also do nothing when no box is shown. The new presenter probably calls this when it is dropped by `closeAlerts()`, and I still need to check that. Tests should cover three things: `closeAlerts()` clears the new presenter type, a presenter installed beforehand is left alone, and closing a shown alert never invokes its completion.